A material source keeps plain pointers to its pass inputs (reflection, depth, shadow-map passes and the like) and to its attached material behaviours. If one of those passes or behaviours is a component and gets destroyed, the source keeps pointing at freed memory and can crash later. A destroyed pass or behaviour should be dropped from the source on its own, so a getter such as ReflectionPass() returns null afterwards. A test should also confirm that a context reset applies the source's bitmaps to the material again and tells the source's users.

Right now TVelodraDefaultMaterialSource::SetInput stores the pass in FInputs, or erases the entry when the pass is null. AttachMaterialBehaviour pushes a link holding the behaviour pointer. Neither tracks lifetime. IVelodraMaterialPassInput and TVelodraMaterialBehaviour are interfaces, but the objects behind them are often TComponent subclasses. When one of them is destroyed, the source is not told. The framework already has a way to report this: FreeNotification plus an override of Notification. So in SetInput and AttachMaterialBehaviour I dynamic_cast to TComponent and register the source when the cast succeeds. Objects that are not components keep today's behaviour.

By the time Notification arrives with opRemove, the component is partway through destruction. A dynamic_cast from the interface at that point can't be trusted. So I record the component pointer when the pass is set, in a separate FInputComponents map, and on the link as an opaque const void*. On removal I compare only these stored pointers. One component can fill several slots; the test uses the same pass for reflection and for shadow map 2. The loop therefore erases every matching entry instead of stopping at the first. When behaviour links are removed, the shader program has to be rebuilt. Replacing an input clears its FInputComponents entry first. The old component stays registered, but a later notification from it finds nothing to erase. I also chain to TMaterialSource::Notification.

The test destroys the pass. It then checks that ReflectionPass() is null and that Inputs() is empty. It also clears the material's textures and sends TContextResetMessage. After that it expects the texture count to match Bitmaps().Count() and at least one user change. It sets the main-thread id first, probably because the message manager or the notification path asserts that it runs on the main thread.